The machining options can only be set by editing the settings file or on the command line: overcut, step-over, plunge or ramp entry, ramp angle, cutting direction, finish depth, finish feed and spindle dwell. The settings window has no controls for them. Users want a page for these in the window, following the English language pack like the other pages. Whatever they choose there should be saved and shown again on the next start. An option the user never touches should stay out of the file, as the dialect and coolant options already do.

The settings window has four pages today: Workpiece, Cutter, Motion and About. The recaptioning test walks exactly those four tab texts. The fields that have no control of their own pass through the window as they were given, so the file keeps them and Generate uses them, but the user cannot change them there. The round-trip test saves only the four pages' values. In the saved block, Cross is 0,1 and nothing follows Mode. A separate check confirms that a fresh file leaves out Dialect, Coolant and Dwell, and it names those three keys by hand.

I am adding a fifth page, "Machining", between Motion and About. It has a column of entries for overcut, step-over in percent, ramp angle, finish depth, finish feed and dwell. Plunge or ramp is a pair of radio buttons, and direction is a choice of both ways, climb or conventional. The recaptioning test needs to expect five tabs in that order. It should check a few of the new captions under the English pack: the seconds unit of dwell becomes "s", and the plunge and conventional buttons become "Plunge" and "Conventional". The "%" after the step-over is never recaptioned, just like "mm".

The step-over is not a separate key. It is the user's view of Cross: the overlap equals the cutter width times one minus the percentage. With Knit at 6 and the step-over set to 90, the file should hold Cross:0,6 where it held 0,1 before. On reload, the step-over entry is derived from that stored overlap. The file keeps 15 digits of every number, so the test should expect (6 - 0.6) / 6 * 100 exactly and not the literal 90. Comparing against 90 would depend on rounding luck, while the formula states what the window actually does.

The other machining options follow the once-changed rule that Dialect, Coolant and Dwell already use: each is written after the user picks it, and not before. In the round trip I set every one of them. That means overcut 0.75, ramp entry at 2.5 degrees, conventional direction, finish depth 0.05, finish feed 45 and dwell 1.5. The expected file then gets Dwell, Direction, FinishDepth, FinishFeed, Overcut, Entry and RampAngle after Mode, in that order, with decimal commas as the existing values show. After restart each control must show its value again. The retract mode must still come back as Relative, because it is still not stored.

For the untouched case I want to stop listing keys by hand. A hand list would silently miss every option this page adds, and any added later. The job-field table probably already records, for each field, its key and its write rule. So the check iterates the table and asserts that no field with a key and the once-changed rule appears as " Key:" in a fresh file. The leading space and the colon keep one key from matching inside another; for example, "Entry" must not match the "Entry" inside "RampEntry".

Beyond this file, the form needs the tab, its controls and labels, and the pack lines. The form's reading and writing of job entries needs to cover the new fields, and the step-over needs converting both ways. The generate tests should confirm that every entry round-trips through the window, and that the window and the CLI write the same program from the same settings.